A write that the send side accepts but the frame builder then refuses never leaves the write list. The usual case is a word count larger than one FINS write frame can carry. The send side only checks that the register type has a write area, so it offers the entry, gets no frame back, and offers the same head entry again on every cycle. Writes behind it starve.

Such writes should be disposed of like any other unframeable entry. A failure inside ComCommunication should also not escape into the host's loop. I want both behaviours reproducible in simulator-driven tests.

Today ComCommunication locks list_mutex and loops on serveOneSource. That function picks the write list, then the once list, then the cyclic read list, with BURST_LIMIT capping consecutive writes and once-reads. Before it serves a head entry it asks canHaveFrame. For writes, canHaveFrame only checks that the register type has a write_area. The actual framing goes through WriteRegister or ReadRegister, and the handshake through OMRON_HandShake. Those reach the station and the host block through globals: plc_add_number and PLC_driver.com_info. So the gate and the builder use two different rules.

That mismatch is the bug. An entry whose type has a write area but whose length the frame cannot carry passes the gate and then produces nothing. The loop ends with an empty protocol_list, and the same head is offered next cycle, forever. The gate has to ask the builder's own question. I'll use the builder's predicate, WriteFrameCarries, rather than extend hasWriteFrame with a length check of my own. A second copy of the limit would drift again, and that drift is exactly what caused this. hasWriteFrame then has no users and goes. Reads keep hasReadFrame for now; if the read builder also refuses some lengths, that needs a look before I can claim the read side is closed.

I'll also call the explicit builders: BuildHandShake(station), BuildWrite(entry, nodes) and BuildRead(entry, nodes). BuildWrite and BuildRead take the station's Check_Plc that I already looked up, and BuildHandShake takes the station number, instead of each one looking it up again from plc_add_number. I still set plc_add_number, because other code probably reads it. The remote path is unchanged and still goes through Remote_WriteVar or its read counterpart. canHaveFrame still returns true in remote mode. The append side seems to pick its piece-start limit by mode, which is presumably why remote entries never need refusing here.

com_info gets dereferenced once in ComCommunication and passed down as a COM_INFO&, so serveEntry, canHaveFrame and serveOneSource stop reading PLC_driver.com_info on their own. The null check stays where it is. The FROM_* list kinds are duplicated in the reply-processing file, and the magic 2 passed to SendOnceNotice is unclear. Both should come from a shared header so the send and reply sides agree. That means ONCE_FAILED and the FROM_* constants probably live in driver_object.h.

The body after the outstanding-frame check goes inside guardEntry<Protocol*>(nullptr, …). That is the entry guard DataCom now uses as well. If something throws while building a frame, the host presumably gets nullptr ("nothing to send") instead of an exception crossing the driver boundary. The DriverLock lives in an inner scope inside the lambda, so it is released before outstandingFrame runs, just as before. It also unwinds if the guard catches. The early return for a non-empty protocol_list stays outside the guard, and I'm keeping that as it is.

Tests should use the simulator conversation harness. First, queue a D-word write whose length exceeds one frame's capacity, followed by a normal write. One turn should dispose of the oversized head through disposeWrite: it is applied locally, no frame is sent, and the next write is framed in the same turn. Second, a once-read with an unframeable type should produce the failure notice and purge that requester's other pieces. Third, a write that fits should still frame normally, both before and after the station handshake. Fourth, in remote mode the oversized write should still be framed.